In the document tests, settings objects such as FilterSettings and KlipNSaveSettings get built by default-constructing them and then assigning fields one line at a time. That is noisy, leaves the objects mutable for no reason, and makes it hard to see at a glance which fields a test actually cares about. The tests should state their configuration compactly, in one place.

Right now the filter test default-constructs a FilterSettings and sets hipassFreqHz to 1000 on the next line. The Klip'n'Save test does the same with KlipNSaveSettings, setting autofillOn and filenameTemplate one after another. Neither object changes after that, so I want each one as a const built with designated initializers naming only the fields the test relies on. The same cleanup is probably going through the other test files as well, for BandFilterParams, ToneParams and MultiToolSettings.

Designated initializers need C++20 and an aggregate type. The compiler also rejects them unless the names appear in declaration order. So I need to check that FilterSettings puts hipassFreqHz where I expect, and that autofillOn comes before filenameTemplate in KlipNSaveSettings. If the project's language standard isn't already C++20, that has to change too. The behaviour of the tests stays the same: the undo text "Undo Filter\tCtrl+Z" and the saved clip should still come out exactly as before. A clean build and unchanged passing results are the check I need.